The OpenF1 source trusts whatever it downloads and keeps too much. When a hotel or café network answers with its sign-in page and status 200, that page is cached as if it were the weather or lap data, and it breaks every later load. The running season's meeting and session lists are also cached for good, so rounds added after the first download never show up. And when the service cannot be reached at all, the error does not say that no connection was made. Each of these should be fixed and covered by tests.

Today the fake OpenF1 service in these tests can only refuse an endpoint with an HTTP status through `refuse`. Nothing here serves a 200 answer whose body is not a JSON list. Nothing checks how old the season lists are, and nothing checks what is said when the port is closed. So the three failures users hit cannot be reproduced yet. The client-side work is in the OpenF1 client and source: checking that a body is a whole JSON list before it is stored, describing a bad body as "an HTML page" or "a JSON object", asking for the running season again once its cached lists pass a maximum age, and giving a clear message for an unreachable host. This test file has to exercise each of those.

For captive portals I'm giving `FakeService` a `page` hook next to `refuse`. It returns a body for an endpoint, or an empty string for the real data. When it returns a body, the handler answers with that HTML and the default 200 status. It runs before `refuse`, so a page wins. In the test only the weather endpoint gets the sign-in page. `load_session` should still succeed with `weather` absent, and the output should name `weather?session_key=12 with an HTML page`. The important point is that `openf1/weather/session_key=12.json` is not in the cache afterwards. Then I clear the hook and load again. The weather file should now be cached, and `last_network_requests()` should be 1, because everything else was kept the first time and only the weather answer that was not kept is fetched again.

For the running season I'm working out the current year the same way the source does, in UTC with `gmtime_r`. That way the test and the code agree on which season is "running". The test loads the running year and 2024 once, and a fresh source then loads the running year with no new requests, because a recent copy is trusted. Next I set the modification time of both the `meetings` and `sessions` year files back 13 hours, for both years. That should be past the limit the source applies. 2024 must still cost nothing, because a past season's lists stay for good. The running year must cost exactly two requests, one for each list. There is a small risk near midnight on New Year's Eve, when the year could change between computing it here and in the source. I accept that.

The stale-list check relies on the cache reporting a file's age. Its own test in the download-cache suite covers that, including a clock set back counting as zero age. So here I only touch file times with `fs::last_write_time` under `cache_`.

For a closed port I create a `FakeService` in an inner scope, take `settings` from it, and let it be destroyed so nothing listens on that port any more. `event_schedule(2024)` must then throw a `TimingError` whose text contains "Cannot connect to OpenF1". If nothing is thrown, the test fails outright. The client's `failure_message` still needs a look to make sure the unreachable case gives exactly that wording and not the timed-out or broken text.

The test file itself only needs `<chrono>` for the hour offsets and the clock, and `<ctime>` for `gmtime_r` and `std::tm`.